The service manager's timer needs a way to start the clock so that it rings whatever alarm is due. Today the clock's command line takes only --help, --version, --install-autostart and --remove-autostart. The timer must be able to start the clock for ringing. When a clock is already running, that start should quietly do nothing instead of opening a second clock or reporting an error.

Right now RunClockCommandLine parses arguments against kProgram with its four options. Help and version print and return an exit code, and the autostart pair goes through ChangeAutostart. Alarm commands are caught first by IsAlarmCommand and handled apart. A plain start with no option returns std::nullopt, and that means "start the clock". The timer needs a start that is also marked as coming from the timer. So I add a --ring-due option, with kRingDue as a new enum value and a help line that says what it is for. In RunClockCommandLine it returns std::nullopt just like a plain start, because the clock has to come up either way.

The part that differs is what happens when a clock is already running. The caller has to be told to give up quietly. Packing that into the return value of RunClockCommandLine would muddle its meaning, so I expose a separate AsksToRingDue(argc, argv) and declare it in the header. It skips alarm commands and treats a parse error as false, so it is true only for a clean --ring-due. The caller that checks for an existing instance probably has to use it, and that code still needs a look. Tests should cover these cases:
- --ring-due gives true and std::nullopt.
- An alarm command or a bad argument gives false.
- --help lists the new option.